In the profile table, the mark column is sized to whatever marks are present when the table is filled. After an apply, the marks become longer outcome descriptions that get cut off or force a column resize. The column should be wide enough for every possible mark from the start.

Right now fill() calls resizeColumnToContents for Unit, Board, File, Range and Mark after refresh(). The Mark column is therefore only as wide as the marks present at fill time, such as the "≠ 不同" or "? 未读回" markers. After an apply, the marks become the ProfileJob::describe texts for Confirmed, Kept, Unconfirmed or NotSent. Those can be wider, so the column ends up too narrow. I could resize again after each apply, but then the layout jumps while the user watches.

Instead I'll take Mark out of the resize-to-contents loop and set its width once. The width is the maximum horizontalAdvance, using the table's fontMetrics, over all six possible texts, plus some padding for cell margins. If a new RowOutcome is added later, it has to go into this list too. A test should check that the column width after fill() is at least the advance of the widest describe() string, and that it does not change after an apply.